The "requirements" and "history" command-line commands each parse their own arguments with the same block of code. That block handles --week DATE, the common --data and --json options, rejects anything left over, and prints the error. Both copies have to be kept in step by hand, and any future command about one week would need a third copy. I want one shared place that gives every one-week command the same argument handling and the same error messages.

Right now RunRequirements and RunHistory each call ParseCommonArgs and seed an error string from common.error. If that is empty, they call TakeWeekOption on common.rest. Then they complain "X takes no argument '…'" about the first leftover argument, call PrintError and return Usage. The two copies differ only in the command name. TakeWeekOption itself lives in the requirements file, yet the header declares it alongside the shared helpers. So it belongs with ParseCommonArgs in the common arguments file, which already pulls in DataFolder and TextUtil. It also needs the Locale header for ParseDateText.

I'll move TakeWeekOption unchanged and add ParseWeekCommandArgs, which takes the command name as a const char*. It fills CommonArgs and the QDate through pointers and prints its own error, returning false. Each command then reduces to a single call that returns Usage on failure. Returning a struct would also work, but then every caller would still have to print the error itself.

The order of checks has to stay the same. A common-arg error wins, then a missing or bad --week, then stray arguments. On a common-arg failure the week is left untouched. RunHistory used the local error string later for ScanStoredWeeks, so it now needs its own QString declared there. The header gets the new declaration with a short comment.

Tests should pin down a few things:
- "--week" with no value gives "--week needs a date".
- The "--week=" form is accepted.
- A missing option gives "--week DATE is required".
- An extra argument names the command.

The tests' duplicated BritishDates locale guard can move into the shared test helpers while I'm here.